Drawings saved before R2007 that do not declare their code page always have their texts read as GBK (ANSI_936). A surveyor whose drawings use another code page gets garbled station and layer texts, and the command line offers no way to say otherwise. Step commands should take a `--code-page` option that accepts any known code page name regardless of letter case and rejects others with a clear Chinese message. Three smaller gaps should close too. A completed step's caution about a likely cause is never shown. Choice checks should complain in the tool's own language. A step should be able to describe its tolerance in its own words.

Today the registry builds each command's options from its list of `SettingId`s. Tolerances go through `AddToleranceOption`, which always uses the setting's own `help` text. The choice options (`--format`, `--to`, `--from`, `--sheet`, `--dxf-units`, the sides rule, and `--plot` on `run`) are checked with `CLI::IsMember`, so their failure messages come from the parser library. No option sets a drawing's code page. `RunStepFromCommandLine` prints notes as "警告：" and the summary on stdout, and nothing more on completion. Any caution the step carries is lost.

The code page is the main need. `Settings` is gaining a `codePage` string that defaults to "ANSI_936", along with a `SettingId::CodePage`. The list of pages lives in `DrawingCodePages()`, with `DrawingCodePageNamed` to look a name up. I add a `CodePage` case to the switch in `AddSettingOptions`, so the option appears only on steps that list that setting, and the `run` command gets it through the pipeline's collected ids. The help text lists every page name from `DrawingCodePages()`, joined with "、", rather than a hand-written copy, so the help cannot drift from the table. Validation is a `CLI::Validator` that returns "没有这种代码页：" plus the typed name when the lookup fails. I don't use a plain membership check because the lookup ignores letter case. The callback stores what `DrawingCodePageNamed` gives back, which is probably the table's own spelling, not the raw text. The dereference depends on the validator having rejected unknown names first, which is the order the parser runs checks and callbacks in.

For the other choice options I switch to `OneOf` from `parser_language.h`, presumably the same membership test with a message worded like the rest of the tool. The pipeline command's `--plot` check changes the same way so the `run` command and the step commands match. I should confirm `OneOf` accepts both braced lists and vectors, since both appear here.

Some steps use a tolerance for a purpose the generic wording misses, so a step can now carry its own tolerance help. `AddSettingOptions` takes a `toleranceHelp` string view that defaults to empty. Empty means the setting's own help, so `run` and every existing caller are unaffected. Step commands pass `step.toleranceHelp`. The header comment needs to say this.

For cautions, I add `PrintCaution`. It does nothing when `result.caution` is empty. Otherwise it flushes stdout and writes "注意：" plus the cause to stderr, so on a terminal showing both streams the caution follows the summary. It is declared in the header because the pipeline's stage reporter calls it after each stage line. Only the `Completed` outcome prints it. A warned or failed step reports through its own path.

Tests should pin down several things. `--code-page` in mixed case is accepted and stores the canonical name. An unknown name fails with the "没有这种代码页：" message. With no option, the default stays ANSI_936. A step with its own tolerance help shows that help, while `run` keeps the setting's words. A completed step with a caution prints it on stderr after the summary, and one without prints nothing extra. A value outside a choice list is still rejected after the switch to `OneOf`. Separately, `SettingsConflict` is said to now catch an unknown code page, and the GUI gains a combo box. Both are outside this file, but the names they use must be the ones this option accepts.